In the recipe-source picker dialog, the extra "导入整个文件夹" (import whole folder) button can come out too narrow, so its label gets clipped. The dialog should open wide enough that this button always shows its full text.

Right now chooseRecipeSources adds an action-role button labelled "导入整个文件夹" to the dialog's QDialogButtonBox. It sets an object name and turns off autoDefault, and its clicked handler sets wholeFolder and accepts the dialog. Nothing keeps its width. The button box probably gives buttons a uniform or squeezed width, and the dialog keeps whatever size it had when the button was added conditionally. So the longer label can be cut off.

I give the button a minimum width equal to its own sizeHint, so layouts cannot shrink it below what the text needs. Because the button is only created inside that conditional, I also resize the dialog before exec() to its sizeHint expanded to its current size, so the window grows to fit but never shrinks. Setting a fixed pixel width would break with other fonts or DPI, so taking it from sizeHint is better. A test should check that, when the button is present, its width is at least its sizeHint width after the dialog is shown.